On the login screen, the pull-down arrow next to the user-name field can stay pointing up (▲) after the history list has closed. This happens when a row is picked, for example. The arrow should point down again whenever the list is hidden, however it closed. Otherwise it shows the wrong state and the next press behaves confusingly.

Right now only VEMLogin::buildView and VEMLogin::selectUser set the arrow image, using VEMLogin's own pulldownClosed and pulldownOpen strings. It flips the image when the user presses the button. Any other way the list closes goes through ComboBoxView::hidden, which hides m_comboBoxTableView and clears m_showComboBox but never touches the button. So choosing an entry leaves ▲ showing, and so will the new click-outside closing. I could patch each closing path in the login screen, but the drop-down already holds m_pulldownButton, so the cleanest fix is for it to drive the arrow itself. show() sets the open image and hidden() sets the closed one, both guarded against a null button.

To avoid duplicate string literals, I'll move the two image names into public static constants on ComboBoxView. VEMLogin then uses the closed one when it builds the button and when it closes the list. The open case no longer sets the image, since show() does it. Tests should cover closing by picking an entry, by clicking the background, by clicking the password field and by clicking the remember switch. Each case should end with user_select_1.png, and pressing the button again should reopen the list.